In the preferences window, a screen reader gives the "delete completed goals after … weeks" number field no name. The text around it ("After", a gap, "weeks") is a label that names nothing, so a blind user hears only an unnamed edit box and cannot tell what the number counts. The field should say what it counts.

In winPrefs::CreateControls the weeks field, deletegoalsafterEditField, is a plain QLineEdit placed at a fixed rectangle on the General tab. Its surrounding label reads "After", a gap, then "weeks", so the field sits in the middle of the sentence rather than after a label. That means no buddy relationship can reasonably give it a name. Qt's accessibility interface therefore reports an editable text with an empty name. Restructuring the label into two labels with a buddy would still name the field only "After". The simplest fix is to give the field its own accessible name with setAccessibleName. I want to keep that string in one place, in the prefswin namespace alongside the window's other messages, so that the window and the test read the same text.

The test opens the window and queries QAccessible for the field's interface. It asserts that the interface is not null, that its role is EditableText, and that its Name equals prefswin::kWeeksName. I also update the test file's header comment to mention the field's name.